The animated-picture control holds its still picture, each GIF frame's picture, its animation thread handle and the memory block for each extracted frame as raw handles and raw COM pointers. Each one has to be released by hand on every path, and copying a frame quietly duplicates a pointer it is meant to own. An early return or a missed cleanup leaks the resource or frees it twice. I want each of these resources released exactly once, on every path, as the rest of the program now does. The control must look and behave the same.

Today `PictureFrame` carries an `IPicture*` that its comment calls owned, yet nothing in the struct enforces that. Copying a frame leaves two frames holding one pointer with a single reference. `CPictureEx` keeps `m_hAnimThread` as a bare `HANDLE` and `m_pStillPicture` as a bare `IPicture*`. `ExtractFrame` returns an `HGLOBAL` that is null at the end or on a fault. Every caller has to remember to free that block, or hand it to a stream that deletes it on release. `IsAnimating` and `HasStillPicture` only compare against null.

I am moving these members onto the handle wrappers the project already uses elsewhere. The app's instance mutex, the INI file's handle and the folder dialog's COM apartment are going through the same header. That means the picture in a frame, the still picture and the thread handle become owning types, and `ExtractFrame` returns an owning memory block that is empty when there is nothing more. I am choosing this over writing destructors and copy rules for `PictureFrame` by hand, because the shared wrappers keep one convention across the program. They also make a frame move its picture rather than copy it. The two query functions now ask the wrappers: `IsValid()` for the thread, `Get()` for the picture.

The implementation file has to follow. Where the frame's block goes into `CreateStreamOnHGlobal` with delete-on-release, the wrapper must give up ownership so the block is not freed twice. That path still needs a careful look. Stopping the animation joins the thread with the `kJoinMs` timeout. After that, the thread handle must really be closed and emptied, or `IsAnimating` keeps returning true. Releasing the still picture must also leave it empty. In the same file, the critical-section `Lock` gives way to `std::mutex`. `MemoryBitmap` relies on member order: the bitmap is deselected, then the DC is deleted, then the bitmap is deleted.

Tests should pin down the observable behaviour: `GetFrameCount`, and `IsAnimating` turning false after a stop. They should also check `HasStillPicture` before and after a load, and that `GetBufferPixel` gives `CLR_INVALID` without a buffer. Repeating load and unload many times should probably leave the process's handle and GDI object counts flat.